The app-update command bodies (version, update check, update ready, restart) each read the calling window by hand and answer a failed read with their own copy of the same error-reply code. They also read the app context as a separate step, which adds a second failure path even though the window already carries its app. The folder-upload commands keep a private copy of the same argument-reading idea. I want one shared way, in the platform layer, for command bodies to read arguments and answer the first error. The app-update bodies should use it so their error handling stays consistent and short.

Today `read_caller` in the app-update commands builds a small `Caller` struct. It calls `read_calling_window`, answers its error if that fails, then calls `read_app_context` and answers that error too. Only after both succeed does it check `is_main` and answer `NOT_ALLOWED` for any other window. The version, check and restart bodies then use `caller->app`. `run_app_update_ready` repeats the window read and error reply on its own. The folder-watch code has an anonymous-namespace `take_arg` that does the same job generically. It also has a `send_reply` that unpacks a reply variant by hand. So the pattern exists twice, and the app-update file does not use either copy.

The platform layer now provides the generic reading helper and a `reply_to_page` overload for the reply variant. I will have the app-update file go through that helper. I will also stop reading the app context separately and take it from the window through `app()`. That lets `read_caller` return just an optional `ShellWindow` and drop the `Caller` struct. I could have kept the struct and only swapped each read for the helper. But carrying both a window and an app context that the window already knows is redundant. I still need to confirm that `ShellWindow::app()` always yields the context that `read_app_context` would have returned for the same request.

One behaviour shifts. The separate app-context error path goes away, so a request whose window reads fine now goes straight to the `is_main` check. The order otherwise stays the same: a window read error is answered first, then `NOT_ALLOWED`. `run_app_update_ready` keeps its quiet behaviour. A non-main window gets `false`, not an error, and `ready` is still `is_main(window)` combined with `READY_UPDATE.holds_value()`. The window now lives as a default-constructed `ShellWindow` that the helper fills in. That is fine only if the body never touches it after a failed read, and it returns immediately, so it does not. The restart body still calls `restart_app` with the window's app. Any other bodies in this file that use `caller->app` need the same switch to `app()`.

Tests should cover four cases. First, a non-main window calling version, check or restart gets exactly one `NOT_ALLOWED` reply. Second, the ready command from a non-main window answers `false` with no error. Third, a failing window read is answered once with that read's error and the body does nothing more. Fourth, the main window's version reply still parses from the app settings it started with.